Several source files each define their own millisecond clock helper. Most wrap std::chrono::steady_clock, and the sound port calls clock_gettime directly. Some also carry a private sleep loop. These copies can drift apart. Deadline and elapsed-time code across the ports and network layer should share one monotonic clock instead.

In this file, read_line computes a deadline from a file-local now_ms(), which returns std::chrono::steady_clock as milliseconds. It re-reads that clock each time round the loop to find how much time is left before calling fill. The same helper is copied into the port-waiting code, which also has its own sleep_ms retrying nanosleep on EINTR, and into the socket layer. The sound port has a variant built on clock_gettime(CLOCK_MONOTONIC). I am moving these into platform/clock.h, which provides monotonic_ms() and, where the port-waiting code needs it, sleep_ms. Then every caller uses one monotonic source and the chrono and time includes go away.

The behaviour of read_line should not change. The deadline still comes from kClientTimeoutMs, and the loop still fails once left <= 0. The shared helper has to stay monotonic and in milliseconds so existing deadline arithmetic keeps working. A test should check that a silent peer makes read_line fail after roughly the client timeout, and that sound wait still counts down.